Adding a car whose package has two textures with the same maps/ name but different bytes quietly installs the later one and drops the other. The game ends up missing a texture with no warning. Such a package should be refused with a clear error. Two files that have the same name and equal bytes should still install once.

At present, when two common textures in one package map to the same file in maps/, the later one silently wins. The existing AddCarTest fixture relies on this: it writes "paint a" to a/paint.tga and "paint b" to b/paint.tga, then expects maps/paint.tga to hold "paint b". The planner is getting a stricter rule. Two sources for one name, compared with letter case ignored as on the game's file system, count as one file only when their bytes are equal. If the bytes differ, the package is refused with a collision error. Because of this, the fixture's two paint.tga files would now make the whole install fail, and that would break tests that have nothing to do with collisions.

The fix is to make b/paint.tga hold the same bytes as a/paint.tga, "paint a". Both sources then still end up as one file, and the install test checks that maps/paint.tga reads "paint a". I keep the two-source setup rather than dropping b/paint.tga, so this test still covers the accepted duplicate path. I add a comment on the fixture line saying that it is one file with the same name and bytes. The refusal cases, including case-only differences and a texture taking the preview's name, belong in the asset-planning tests.